The sidebar's "Needs screening" count and badge only include shots that have no capsule and no folder at all. A shot still filed under a capsule or folder that no longer exists disappears from every list, even though the library shows it as unfiled. The count should include those shots too. It should update whenever capsules or folders are added or removed, and it should match what the library lists.

Right now Counts keeps a single `inbox` integer, and Counts::add bumps it only when a placement has neither a capsule nor a folder. That decision is made when a row is saved, so it cannot tell whether the capsule or folder id still exists among the preferences. The capsulesChanged and foldersChanged signals only trigger rebuild, and rebuild recounts nothing. I could rescan the store every time the places change. It is cheaper to keep counts keyed by the capsule id and folder id together, with a null id meaning none. Then I can work out the unfiled total on demand against the current capsule and folder lists.

A shot counts as unfiled when its capsule is either absent or dead and its folder is either absent or dead. A dead capsule next to a live folder stays filed in that folder. Merging two Counts needs to sum these keyed counts. inboxCount stops being inline and moves out of the header. When the places change, countsChanged should fire if the counts are already known, followed by a rebuild. Tests should pin down a shot under a deleted capsule counting toward the inbox, and the analytics routed and inbox figures moving to match.